When a package file carries a certificate table, the loader still takes the package from the file's very end if the last bytes look like a trailer. A signed file's package should always be what stands before the table. A header naming an impossible table should be reported as its own error.

Today LoadPackage reads the last record. Only if that record is not a trailer does it call FindCertificateTable and PackageEndBefore to move the end back. So any trailer-shaped bytes at the end win over the header, even though they lie inside the table and the signature does not cover them. I want to reverse the order. LookUpSignature runs first, and in the Signed case the package end always comes from PackageEndBefore, with kErrorTrailerMagic when it cannot be found. Unsigned files keep the end-of-file reading. An unreadable header maps to kErrorTrailerRead. A table that does not lie inside the file and end it gets a new code, kErrorCertificateTable (66), flagged as a file error, so it is not confused with a missing trailer.

The fallback for a missing trailer becomes a plain kErrorTrailerMagic failure. The comments on m_dwPackageFileSize need updating to match. Tests should cover these cases:
- a signed file whose table ends in trailer-like bytes, which must still resolve to the earlier package;
- a bad table offset, which must give code 66;
- an unsigned file, which must be read as before.